The ellipse drawing routines (whole ellipse, open elliptical arc, and closed chord, pie or full arc) still write straight to the output file with their own copies of the fill-then-outline sequence. Circles and polygons are moving onto the document writer and one shared fill-and-outline path, so ellipses are now the odd ones out. They keep a private copy of the interior, edge-selection and invisible-edge rules that can drift from the shared ones. Ellipses should draw through the same writer and the same rules, check for an open page the same way, and produce the same PostScript bytes as today.

Today `Ellipse`, `EllipticalArc` and `EllipticalArcClose` each bail out on `!outFile` and emit text with `PutFormat` and `Put`. The whole ellipse is formatted twice through a lambda because the attribute writers reuse `lineBuffer`. The closed arc has the most logic of its own. For the interior it moves to the start point, draws the arc, adds a line to the centre for a pie (`type == 2`), then writes `closepath`, `eofill` and `newpath`. Then it calls `SelectEdge(true)` and returns early if `edgeType` is the literal 99. Otherwise it traces the chord or pie legs explicitly, going through both ends, and never uses closepath. The ArcCT values are compared as bare ints 0 to 3.

The circle and polygon code now have `FilledShape` objects painted by `PaintFilled` with a style record. That record says whether an invisible edge drops the outline, whether the edge join is selected, and whether edge visibility matters. The circle code also has a `ClosedArc` base for chord, pie and open arcs. Both drop their local `kInvisibleEdge`. So the ellipse file should express its shapes the same way and stop reimplementing the sequence.

I'll add a `WholeEllipse` shape. Its interior trace is the ellipse line and its outline adds `closepath` and `S`, painted with `kWholeCurveStyle` just as `WholeCircle` is. I'll add an `EllipticalClosedArc` deriving from `ClosedArc` that only supplies `TraceArc` with `kArcLine`. The closed-arc skeleton (interior path, legs, invisible-edge early out) then lives in one place, painted with `kClosedArcStyle`. Unlike the circle, the ends passed to `ClosedArc` are the integer points that `ConjugateEllipse` moved onto the rays, converted to `RealPtT`. The circle passes `false, false` for the two trailing flags and the ellipse passes `true, true`. I still need to confirm in `ClosedArc` that those flags give exactly the old ellipse bytes, probably integer `%d` formatting and the doubled chord tracing.

Both arc entry points call `ConjugateEllipse` and then test `ArcUsable` and `WithinReach`. I'll fold that into a member `ComputeEllipticalArc` that returns whether drawing should go ahead. It has to be a member for `pointsPerPixel`, and its signature names `EllipseValues`. So that struct must leave the anonymous namespace, which now opens after it, and the header needs a declaration. The open `EllipticalArc` keeps its own short path of `SelectEdge(true)`, the arc line and `S`, now written through `document`.

Some edge cases need care. `DrwArcCT_Full` still delegates to the virtual `Ellipse`, so derived devices keep their override. I'll move the `NumericLocale` guard below that branch, since `Ellipse` takes its own. A degenerate or invalid ellipse must still draw nothing, and so must one out of reach. The old code always called `SelectEdge(true)` before the invisible-edge return, and `PaintFilled` must keep that. `Ellipse` guards against null pointers and the arc entry points take references. Every entry point now checks `document.PageOpen()` instead of the file handle.

Tests should compare output byte for byte with the current output. They should cover a whole ellipse with and without a painted interior, an open arc, a chord, a pie, and a full close type that goes through an overriding `Ellipse`. They should check that an invisible edge still emits the edge selection but no outline, and that no ellipse text is written while no page is open. Degenerate, invalid and out-of-reach ellipses should emit nothing. The decimal separator must stay a point under a comma locale.